The test helper that runs a processor over a whole signal in fixed-size blocks has its own block-splitting loop. It copies input in, calls the normal or bypassed process path, copies output out, and optionally checks finiteness after each block. Other tests probably need the same chunked processing, and keeping separate copies invites them to drift. I want runRoad to use the shared block-processing routine. Its results and its per-block finiteness checks should stay exactly as they are.

Right now runRoad builds its own AudioBuffer and MidiBuffer and walks the input in steps of blockSize. Each step resizes the buffer to the smaller of blockSize and the remaining sample count, copies each channel in, and calls processBlockBypassed when road.bypass == 2 or processBlock otherwise, then copies the result into run.output. When check is set, it also asserts that every channel is finite and that everythingFinite(*p) holds, and it breaks out as soon as ::testing::Test::HasFailure() is true. Only the finiteness checks are specific to this test. The rest is generic chunked processing that belongs in a shared helper.

So I'll hand the loop to a process(processor, input, blockSize, bypassed, afterBlock) routine and pass the checks in as a callback. It takes the block start and the processed buffer and returns whether to keep going. I'll write the lambda in terms of the buffer it receives: getNumChannels() and getNumSamples() instead of road.channels and the count it computed itself. It returns !HasFailure(), which keeps the early stop. When check is false I pass an empty AfterBlock so no checks run. I still need to confirm that process sizes the output from the input's channel count and length, handles the short final block, and treats a default-constructed AfterBlock as "no callback". Run is now default-constructed and its output is assigned afterwards, so Run must allow that.

The existing road tests should pass unchanged. A failure should still name the block start and channel, and processing should stop at the first failing block. Bypassed roads should still go through processBlockBypassed.